Two things are each written twice. Sending a run of UDP datagrams with UDP_SEGMENT is hand-built in two tests: the data-channel test and the UDP socket list test. Working out the per-datagram size from a UDP_GRO control message is copied between the tunnel data channel's receive batch and the UDP socket list's receive loop. The copies can drift apart and hide bugs. Each should exist once, be used by every caller, and behave as it does today.

In the data-channel test, a GSO run goes out through a hand-built msghdr. It carries a single iovec over the run and a control buffer sized CMSG_SPACE(sizeof(uint16_t)). That buffer holds one cmsghdr at SOL_UDP/UDP_SEGMENT whose payload is the segment size. The test then asserts that sendmsg returns the full run size. The UDP socket list test's sendRun does the same thing with its own copy. On the receive side, TunnelDataChannel::receiveBatch and UdpSocketList::receive each walk the cmsgs looking for UDP_GRO. When the segment is positive they cap size at min(length, segment); otherwise size stays length.

The send half belongs in a test-only helper, vpncore/testing/udp_run.h, with a sendUdpRun(fd, to, data, segment) that returns the sendmsg result. Both tests then keep their own assertions, and errno is still readable for the failure message, which this file prints with strerror. Moving this file onto the helper means the netinet/udp.h include goes, because it no longer names SOL_UDP or UDP_SEGMENT directly. The helper's header also has to accept the vector this test passes and the const one that sendRun passes. The receive half becomes a free function next to UdpSocketList, declared in udp_socket_list.h, and the data channel includes that header. I'd rather not nest it inside the class, since the data channel has no list object to call it on.

Edge cases to keep exactly as they are: a segment of zero or less leaves size equal to length, and a segment larger than length is clamped to length. Both callers still drop on MSG_TRUNC or oversize after calling it. The existing test that a run sent in one GSO call is opened datagram by datagram should keep passing with only its send moved onto the helper, and that pins down the behaviour.